When a run names a weight column, the histogram and CDF statistics report only the library's unweighted mean and spread. For clustered drilling data that is misleading. The charts should also report the declustered (weighted) mean and standard deviation, clearly labelled apart from the unweighted figures.

This header already has Mean and Variance, and Variance divides by n, the way geostatistics programs report it. The histogram code gets its statistics from the library, which ignores weights. So the host has to work out the weighted moments itself. I'll declare one function that returns both the mean and the variance in a small struct. The variance needs the mean anyway, so computing them in a single call avoids walking the data twice from the caller. To stay consistent with Variance, the weighted variance divides by the total weight. The caller takes the square root to get the standard deviation.

As for edge cases, the weights must be as long as the values and none may be negative. If the total weight is not positive, including when it is NaN, the function returns zeros and does not divide. The histogram drawing then appends a labelled block when a weight column is present and WeightedValues succeeds. Tests should cover equal weights, which must match Mean and Variance. They should also cover zero total weight, which gives zeros, and a skewed weighting with a known mean.